The benchmark's "of which" line in the pack section mislabels its numbers. They show the index's share of a pack's cost, but they time the same acts written from outside, with bare inserts and the catch-up at the next start. The line should say that, so readers compare like with like.

In the pack benchmark, after printing the pack-with-index and pack-without times, a block times bareInsertsMs on newDb under the triggers and then SearchIndex::catchUp on a fresh modDB. The printf calls this "of which" and the comment calls it "where the index's share goes", as if it split the pack's own index cost. It doesn't. The pack now writes through PackWriter::finish, and finish, build and catchUp each keep FTS5's hashsize raised inside their transaction and set it back before commit. So the numbers describe another path: acts inserted from outside, like the shell, with the catch-up running at the next start.

I'll only reword the comment and the printf text and leave the measurement alone. Dropping the block would lose a useful number. The report lines after it stay as they are, since they compare the pack against plainPack and inserts. There's nothing to test beyond the benchmark printing the new wording with the same two values.